The statistics file is rewritten on every hit, and today the rewrite, like the blocklistctl reader, takes the whole file into memory as one string. A damaged or hostile file with a huge line (for example hundreds of megabytes of NUL bytes) costs its full size in memory. The rewrite should work on the file a block at a time. Overlong lines should pass through or be dropped by a clear rule, and the output must not depend on where blocks split. The directory of a file directly under the root must come out as "/", not "".

Today the rewrite is a single function, rewritestats, that takes the old file contents as a string plus the hits and returns the new contents. The existing tests (rewriteTable and oneRewriteEqualsOneRewritePerHit) only exercise it on whole strings. The caller probably reads the whole statistics file first. blocklistctl's reader does the same with an ifstream into an ostringstream and then splits into lines. So memory scales with the file, and one line with no newline is held in full.

I want an incremental rewriter, statsrewrite, constructed with the hits. It gets feed(string_view) for each block, an out() buffer the caller drains, and finish() at the end. I keep rewritestats as a thin wrapper over it, so the old table tests still pin the normal behaviour. Growing a line buffer on demand is the obvious alternative, and I reject it because it is exactly the unbounded case. Instead a line cutter holds at most linecutter::maxline bytes. A line of exactly that length, such as "1 " plus maxline−2 characters, is still an ordinary record and can be matched. A longer line cannot be compared. If a space appears within the held bytes, it still looks like a record, so I copy it through untouched. A hit for its apparent pattern is then appended as a new line, because the pattern was never matched. If no space appears in those first bytes, the line is dropped. A space that only comes after them does not rescue it. A long last line with no newline still gets one, like a short one.

The subtle part is block boundaries. A line, the newline itself, or the point where a line crosses maxline can fall anywhere in a block. The test I care about most takes a fixed file mixing ordinary records, a line with no space, a line of 3000 'z's, a repeated pattern and a final line without a newline. It feeds that file in random slices of 1 to 40 bytes, drained after each feed, for 200 rounds from a fixed seed. Every round must equal the whole-string result. The long-line cases go in a separate table built from maxline, so they follow the constant if it changes.

The rewrite also syncs the directory holding the file and clears stale temporaries there. That needs the parent directory. blocklistctl's warnunwritable already computes it inline with rfind('/'), mapping no slash to "." and a slash at position 0 to "/". I move that into a shared parentdirectory in a pathname header and call it from both places. The root case matters: a naive substr would yield "" for "/STATS".

blocklistctl's reader also moves to block-wise reading with the same cutter. Records come from only the whole pieces. It refuses non-regular inputs, and its own tests cover that. Here I add tests for the long-line table, for independence from the cuts, and for parentdirectory on "/STATS", "STATS", an absolute nested path and a relative one.